The serial-port link and the telephony modem link each carry their own copy of the code that runs an open communications device. Both hold the device, its polled input buffer and a handle-valid flag. Both repeat the same attach, drain-and-release, purge, read and write steps. Every fix to that handling has to be made twice and can drift between the two. I want that per-device handling to live in one place that both links use, with no change in behaviour. Opening, reading, writing, purging and closing should work exactly as they do today.

Today CTAPIModemConnection keeps device_, input_ and an atomic handleValid_. CCommPortConnection keeps the same three members and does the same work with them. On open, each moves the device in, allocates a PolledInput and sets the flag. On close, each calls DrainOutput through Pause, clears the flag and resets the device and the buffer. Purge clears the input and flushes the device. Read goes through PolledRead. Write refuses empty text and otherwise calls WriteAll. Each of those operations repeats its own null check on device_.

I will move those three members and those operations into one small class beside PolledRead and DrainOutput in the serial device header. Each link then holds a single stream_ member. I am not putting this in a shared base class. The links already derive from CConnection, and the modem link has telephony state (provider_, line_, call_) that the serial link lacks. A member object is the smaller step. Detach takes the pause callback so each link keeps its own Pause. It returns false when nothing was attached, which keeps CloseDevice's return value as it is. HandleValid stays atomic because IsHandleOpen may be read off the worker thread.

There are a few edge cases. In the modem link, input_ was reset after Hangup. Now it goes away together with the device, before Hangup. That looks harmless but deserves a check. The IsOpen() check remains in each link. The stream's own attached checks take over the device_ tests. Read still returns 0 and skips NoteReadResult when the link is closed or detached. An empty write still returns false. The destructor and Open test stream_.Attached() in place of device_. Both link headers now include the serial device header and drop their forward declarations. The modem header can drop its atomic include.

Tests should check the following. Detach on an empty stream returns false. Read, Write and Purge on an unattached stream return 0 or false. An empty write returns false. HandleValid is true after Attach and false after Detach. The output is drained before the device is released. Both links should still refuse a second Open while a device is attached.